The JACK backend tests only exercise MIDI ports in isolation. Nothing checks that the full editor, running on JACK, opens the peer's capture port at start-up and that its test panel sends correct bytes. The slider and the clock generator are two things users depend on. I want an end-to-end test that builds the main form against a JACK peer, drives the controller slider and the clock start/stop, and checks the exact bytes the peer receives, including that nothing arrives after stop.

The existing JACK tests drive the backend directly. One opens an input port and checks that a note-on and a SysEx come through GetMidiEvent. None of them builds TForm1, so nothing shows that the editor's own start-up picks the peer's port on JACK or that the test panel's output reaches it unchanged. I want a test that constructs the whole form, asserts that MidiOutput1 is mosOpen, and asserts that cmbOutput shows the peer's CaptureName().

For the slider, I select item 8 in ComboBox6. That should be "Volume (coarse)", controller 7, though I should confirm the index in the form's item list. Then I set TrackBar6 to 100 and expect exactly "B0 07 64". For the clock, I set UpDown10 to 60, which I expect to give a clock byte every 10 ms; that mapping still needs a check against the form. Clicking Button3 should then produce "FA" and later "F8". The first two events come from direct calls, so a blocking NextCaptured with the generous deadline is fine for them.

The clock ticks come from a timer, so blocking on NextCaptured would starve the event loop. I poll with a zero timeout inside QTest::qWaitFor instead. NextCaptured takes std::chrono::milliseconds while kLimit is a seconds literal, so I give the helper a milliseconds constant as its default. The helper records every event, or "nothing", so a failure shows the sequence. After a second click on Button3, any number of F8 bytes may still be queued. I drain them, capped at 10000 entries so the loop cannot run forever, and expect the last byte to be "FC". Finally, a 50 ms wait must capture nothing, which pins that the timer really stops. I reset the form explicitly so its ports close while the peer is still alive.